The exporter that turns chord columns into note text keeps its own private rules for note and rest lengths: which codes count as notes, how the quarter and half heads beside shorter notes map to their notes, and how a dot lengthens a note. Playback and bar timing each carry their own copies of the same rules, with different arithmetic for dots. These copies can drift apart, so written lengths, played lengths and bar timing could disagree. All three should follow one shared definition, and the exported text should stay exactly as it is now.

Right now this file has its own `NoteTicks`. It folds codes 108 to 111 down by 100, then accepts codes from 0 to `KChord::kWholeNote` plus the breve and looks them up with `NoteCodeTicks`. `RestTicks` hard-codes the range 14 to 20. Each `RowGroup` stores `dotEighths`, the number `DotEighths` returns, and a written length is `plain * dotEighths / 8` when that number is positive. `PitchesOf` uses the same `NoteTicks` to decide which entries have a pitch.

The trouble is that the same knowledge lives in several places. `KChord::GetNoteLength` has its own head folding and a `PlayTicks` helper. `GetTicks` scales dots by factors in thousandths (1500, 1750, 1875), not in eighths. `KLineTime` has a private `IsRestCode`. I am moving these rules into shared helpers so that writing, playing and timing give the same answer for the same code. In this file that means using the shared rest test and the shared written-note length, which folds heads and accepts the breve. I still need to confirm that the shared helper accepts exactly what the local `NoteTicks` accepted, because both column grouping and `PitchesOf` depend on it.

For dots I could keep storing eighths and keep the multiplication here. But then this file would still own one piece of dot arithmetic, and playback and `GetTicks` would have their own. So `RowGroup` now stores the dot symbol itself in `dot`, and the length comes from `DottedTicks(plain, group.dot)`, the same call `GetNoteLength` makes. A value of 0 means no dot. That only works if no real dot symbol has code 0, and since code 0 is a note code, that is probably true. `DottedTicks` returns a wider type, so I cast it back to `int` as the playback side does.

The loose-dot rule keeps its meaning. A row that has a dot but no note hands that dot to every note group in the column that has no dot of its own, and it now copies the symbol instead of the eighths. `DottedTicks` must return the plain length unchanged when the dot is 0, or every undotted note would change. A bar rest still overrides the computed length whenever `barRest` is positive. Grace notes still take `unit` ticks and can still be dotted, as before. The `DotEighths(code) > 0` test that routes an entry to the dot branch stays as it is.

Elsewhere, `GetNoteLength` switches to `SoundingTicks`, `NoteOfHead` and a dot code. `GetTicks` works in plain eighths through `kPlainEighths`, and `NoteCodeTicks` and `FlaggedNoteTicks` move out of the chord file into a shared place. `KLineTime` drops its local `IsRestCode` and uses the shared bar-length helper. Those moves have to land together with this one, or this file will not build.

The tests should check that the exported text does not change. They should cover a plain note, single and double dots, the flagged dot, a dot on a row of its own beside a note on a line, heads 108 to 111 written as their quarter or half notes, a breve, rests 14 to 20 including a whole-bar rest, and a dotted grace note. A matching test on the playback side should confirm that `GetNoteLength` gives the same lengths for the same columns.